A TGA file can declare a very large picture but hold only a few bytes of pixel data. The reader then zero-fills the missing pixels, which is right. But it still runs its colour swap, its 5-5-5 conversion and its row reordering over the whole declared size. So a tiny file, such as one found by fuzzing that is 136 bytes of run-length data declaring 1280 × 32848, does work in proportion to the declared picture rather than to its content. The aim is for a short file's cost to follow the bytes it actually holds. The loaded image must stay exactly as it is today.

In `readImage`, after the pixels are read, `read` counts what the file actually delivered, and everything past that is zero. Three later passes ignore that count. The channel swap walks `pixelData` up to `size`. The 5-5-5 to 5-6-5 conversion loops over all `pixels`. When the data isn't in natural order, the row reordering loops over every destination row from 0 to `height` and copies a full row each time. For a declared picture of tens of millions of bytes, that is all wasted work on zeros.

I'll take `delivered` from `read` and bound each pass by it. The swap stops at `delivered * pixelBytes`, and the conversion stops at `delivered`. Both are harmless to cut short, because a zero pixel stays zero after a byte swap and after the bit conversion. The row reordering has to flip direction. Instead of walking destination rows and finding their source, I walk source rows, which are the file's stored order, from 0 to the ceiling of `delivered / width`, and compute each destination row from `topDown`. Only rows that hold delivered data get touched. The last partial row is copied whole, but its missing tail is zero. With `rightToLeft`, that zero tail lands on the mirrored side, which matches what the present full pass over every row leaves there. A `width` of 0 gives no rows. All of this relies on the result image being zero where nothing is copied, which the present truncation behaviour probably already provides, and I should confirm it.

The tests need two cases. The first is a bottom-up 24-bit file, both mirrored and not, cut after five of 16 pixels. The cut image should equal the whole-file image exactly where pixels arrived and be zero everywhere else. The second is the fuzz-found file, kept as test data, which should load with its declared dimensions and sampled zeros.